Full timestamps from timeText always stop at the whole second ("2026-12-07 23:15:26"). Callers that need to show a time precisely, such as a cursor readout or a tooltip on sub-second data, lose the fractional part. We want a way to ask for the sub-second digits, down to the microsecond, while existing output stays unchanged.

Right now timeText checks onCalendar, breaks the value into a CivilTime and prints the date followed by clock(c.secondOfDay, true). Whatever lies below the second is simply dropped. Every existing caller relies on that short form, so I'll add an `exact` parameter that defaults to false in the header. Old call sites then compile and print exactly as they do now. I'm not changing clock() or CivilTime, because calendarLabel and the tick code probably share them. Appending the fraction only in timeText keeps the change local.

I get the fraction as value minus std::floor(value). That stays non-negative for times before the epoch too, which fits a floor-based civil split, though that split probably still needs a check. I format it with %.6f, drop the leading zero, and trim trailing zeros. A fraction that rounds to zero at six places would leave a bare ".", so I skip it. One edge case needs care: a fraction just under one rounds to "1.000000", and taking substr(1) then leaves ".000000", which trims to a bare "." and is skipped. Tests should cover .25 giving ".25", a whole second giving no suffix, a one-microsecond fraction, the near-one case, and exact=false matching the current output.